Fault injection and power-loss simulation in the tests are process-wide global state reached through static calls. One test's armed faults can leak into another's, and the state cannot be tied to one manager's files. The harness should own that state per test, with faults armed and cleared on an object each test holds.

Today the tests arm faults through static calls such as Mirel::Faults::Arm and clear them with Mirel::Faults::Clear. A default-constructed Mirel::Faults::Scope undoes them at block exit. Power loss works the same way through free functions like PowerLoss::Start, Crashed, CrashPoint and Restart. All of this is global, so it probably reaches every file operation in the process, not just the manager under test. The worker code is moving to take a file-system handle (TalonIBWorker now gets mgr->Files()), so the injected faults have to live in an object that the fixture owns and passes in. In this test I switch to a fixture member, faults, of the FaultEnv kind. I arm it with faults.Arm and scope it with Mirel::FaultEnv::Scope disarm(faults), which keeps the same disarm-at-block-exit behaviour.

I could have kept the statics as a thin wrapper over a default instance. That would hide which environment a test really hits, so I prefer explicit members everywhere. The same conversion is needed in the other fault tests, and disk.Start, disk.Crashed and NoCrashScope(disk) replace the PowerLoss statics. The arguments stay unchanged: the InProgress glob on a's first four characters, and kErrDiskFull. So the test should still see GetDatabaseError(U(uuid)) become nonzero while the write fault is armed.